The main window is where the scan decides its order. It loads the kana model, builds the adaptation, and asks the word row where the row belongs among the scan groups. It also hands the word row a set of callbacks for the adaptation, the kanji anchor, conversions and committing. Because of this, the one piece of logic that most affects how fast a switch user types can only be tested through the window. Tests have to rebuild the costs by hand. The scan order, with the word row placed in it, should come from the prediction side and be testable on its own. The window should only connect the pieces, and behaviour should stay the same.

Today `createFeatures` gives `prediction::WordRow` a Hooks struct of lambdas. One returns `m_adaptation`, others reach into `m_kanji` for `anchor`, `conversionsFrom`, `putConverted` and `commitAll`. `loadPrediction` then loads the `KanaModel`, creates the `Adaptation`, applies the forgotten date from `Usage`, reads the diary folder, and installs `scanOrder` as the order source on `m_methods->switches()`. `scanOrder` reads the switch settings on every call and falls back to `input::boardOrder()` for the board order or a missing model. It takes the 32 characters before the insertion point and asks the adaptation for the next distribution. When the word row is on, it builds `RowCosts` from the interval and first wait and calls `m_words->placeInScan` with `Board::kWordRowFrame`.

The trouble is where this sits. The decision mixes the model, the user's timing, the text and the row, and it lives in the window, which is why the test for scan times builds `RowCosts` with its own lambdas. The hooks are also optional and nullable. `m_adaptation` only exists after `loadPrediction`, so `WordRow` checks `m_hooks.adaptation` for null in `setEnabled`, `forget` and `rowNow`.

I'll move the ordering into a prediction-side object that owns the adaptation. It is built with the kana model and the row's frame, keeps the order choice and timing from the switch settings, and asks a small "writing now" interface for the text before the cursor and the row currently shown. The word row registers itself as that writer and takes the orders object and `kanji::Conversions` by reference, in place of the hooks. A test can then supply a stub writer with a fixed text and row, with no window at all.

I considered keeping the hooks and moving only `scanOrder`, but that leaves the null checks and the window still feeding settings through lambdas. Building the adaptation up front means the model has to be loaded in `createFeatures`, before the word row exists, so the load moves into a small helper. It still warns when the model is empty, and the scan then keeps the board's order. `loadPrediction` is left with only the diary reading and the forgotten date. `textSaved` and the window's `adaptation()` go through the orders object.

Edge cases need care. Until a writer is registered, the order must be the board's. With the board order chosen, the row is still placed but the groups are not reordered. Without a model, `groups` falls back to the board order. When the row is off, the writer returns no row and nothing is placed. The old code read settings fresh on every call, while the new object caches them. `input::Methods` now takes the orders, and its new `applySwitchSettings`, `switchSettings`, `setDwell` and `setWordRowShown` have to forward the settings there, which still needs a look. `rowNow` now checks `hasModel()` where it used to check `!base().isEmpty()`. Those are probably equivalent, but I should confirm it.

The tests should pin several things. The scan times with the installed model should stay at what they were, at a 1.0 s interval and 0.5 s first wait. With the row off or no writer registered, the result should be exactly the board order. With a row shown, it should land where its expected saving puts it. After new switch settings, both the order and the timing should change.